If the program dies partway through an operation (killed, or a power cut) after the device has already been sent something that cannot be undone, the service history holds no trace of that operation. The operation should be on record before any such command goes out. If the record cannot be made, nothing irreversible should be sent, and the user should be told why.

Today beginIrreversible checks stopTest, returns early when the stop is already held, and otherwise holds the stop and notifies the owner. The history row is written only when the operation ends, so an operation that is interrupted leaves nothing behind. sendCertificates starts erasing PEM files through its own path, and beginIrreversible probably is not called there first.

I will add a step that sends the owner a NotifyIntent message. The message carries the command and a copy of the device's identification, model and firmware. The owner writes a row whose outcome is unknown. The step runs once per operation, tracked by m_intentRecorded. When there is no owner, it counts as done. If the owner reports failure, LastResult becomes a new ResultNotRecorded code and the step returns false. It has to run in beginIrreversible before holdStop and also before the certificate erase. Tests should pin down three things: a failed record sends no irreversible command and yields ResultNotRecorded; a second irreversible command in the same operation does not record again; and no owner means the operation proceeds.